When a file operation fails, callers learn only a message and whether the file was missing, so they cannot react to specific system errors such as a loop of links. Atomic saves also build their temporary name inline, which cannot be tested alone. Callers should see the underlying error, and temporary names should be reliable.

Today `systemProblem` turns an errno into a `FileProblem`. It keeps `qt_error_string(error)` as the detail and sets `missing` when the error is ENOENT, and then the number itself is dropped. The lock-path inspection needs to treat ELOOP as "not a lock" rather than "unreadable, so probably a lock". Matching on translated text is fragile, so I store the raw errno in a new `systemError` field and let callers compare it against constants, guarded by `#ifdef ELOOP` where portability matters.

In `saveFileAtomically` the temporary name is the target plus a dot plus a base-36 number drawn from `bounded(0x1000000)` and padded to five characters, all written inline in the retry loop. I move that into a `temporaryNameFor(target, seed)` helper that takes a full 32-bit `generate()` value. That way the naming can be tested on its own with fixed seeds, probably including names near the length limit. The `O_EXCL` loop of up to 100 attempts and the EEXIST retry stay as they are. Tests should pin down that `systemError` carries the errno, and that the helper gives distinct, valid names for different seeds.